Building this test file with GCC produces a false warning about mismatched allocation and deallocation in the replacement global operator new and delete, which count allocated bytes. With warnings treated as errors this can break the build. The build should be clean without changing what the test measures.

The file replaces the global operator new with a version that adds the requested size to g_allocatedBytes and then calls std::malloc, throwing std::bad_alloc if that fails. The sized and unsized operator delete forward to std::free. When GCC inlines these bodies into call sites, its mismatched-dealloc analysis probably sees memory from new being released by free, or malloc memory released by delete, and warns even though each pair matches.

I want to keep inlining from exposing the malloc/free calls to that analysis. Marking operator new and both operator delete overloads [[gnu::noinline]] does this and leaves the bodies and the counting unchanged. I prefer it to suppressing the warning with a pragma or a build flag, since those would also hide real mismatches elsewhere. A short comment should explain why the attribute is there. Existing tests that read g_allocatedBytes should still pass, and a GCC build with the warning enabled should be clean.